The device-selection operations are being folded into one shared path, and the tests need to confirm that sound still reaches the kept output after a switch, not merely that the call answers true. They need a simple check on captured samples from a chosen point onward.

The test header offers Pumped, which builds pumped virtual devices with an optional microphone tone and a kept CaptureSink, but nothing that judges what the sink received. The controller's four setters, SetPreferredInputDevice, SetPreferredOutputDevice, SetInputDevice and SetOutputDevice, are collapsing into one member, SelectDevice, that locks deviceMutex_, selects on the manager, clears the echo canceller and then drops the rx codec. A refactor like that can still return true while leaving the audio path silent, so the tests probably need to record where the switch happened and check that real signal follows.

I add a small inline Audible(samples, from) that scans from index from to the end and reports whether any absolute value exceeds 1000. That threshold separates a tone from faint noise without any spectral analysis, which is why I use it instead of matching the tone frequency. I include <cmath> for std::abs on doubles. If from is at or past the end, the function answers false, which is the right result for a test that expects sound. Tests should pin down that output is audible after each kind of selection, preferred and named, on both sides.